When a database can't be written (disk full, bad name), the people database window still drops the user's edits. Closing the window, closing the panel, picking another database or making a new one all offer to save. If that save fails, the edits vanish and the window moves on as if nothing happened.

Two related gaps:
- A file that loaded only in part can be overwritten without warning, losing the unread persons.
- Adding a person to a database already at its size limit gives no clear refusal.

Unsaved work should survive a failed save, and partly read files shouldn't be cut down without the user agreeing.

Today every way of leaving the current database goes through the save offer, and that path ignores whether the save worked. OfferSave asks, calls SaveUnderName, and then clears Modified no matter what. Form_Unload just calls OfferSave and lets the unload go ahead. SelectDatabase calls OfferSave and then loads the next file over the in-memory persons. A failed write therefore loses the changes in all of these cases. Only the direct Save button already keeps them, which the existing failed-save test shows.

I want the parameterized Commands test to cover the full-disk case for each entry point: Close, ClosePanel, PickPersonal and New. The Case struct gets a diskFull flag that defaults to false, so the existing rows stay as they are. While the command runs, a FileSizeLimit of 8 is held in a scoped optional, so writes fail only during the command. Once the scope ends, the disk is "free" again.

For each full-disk row I expect the following:
- The window is still loaded and the desktop has not ended.
- SMITH.BDB is unchanged on disk and the Save button is visible.
- The list still holds ADDED, COLE MAX and ZED ANN.
- A second Save click writes SmithAdded.

That last step matters most: it proves the changes were really kept, not just hidden. For New, the expected inputs include "fresh", and FRESH.BDB must not exist. The team window needs the same rows in its own test file, since it has the same save flow.

I also want a separate test for a failed New: a 300-character name is longer than a file name may be. The error box must read "Error saving database : " followed by the folder path and the name with .BDB. The list must still show PERSONAL.BDB, ManagerDatabase.FileName must be unchanged, the persons must be as before, and nothing may be marked modified. This pins down that a failed New doesn't leave the list or the file name pointing at a database that was never written.

The partly read case needs care. LoadDatabase already reports a broken tail with "Error loading database", and it keeps what it could read. Saving that back would quietly drop the rest. The plan is to remember which file was read only in part and ask before overwriting it. That file name is cleared on refresh and after an agreed save, and it is never set for a file that doesn't exist. My test writes a BROKEN.BDB whose last person has no date. The first save is answered Cancel; I expect the exact question text and the file to stay byte-for-byte the same. Save As to COPY must not ask and writes BAKER LUCY and ADDED. Reselecting BROKEN.BDB and saving with the default OK then rewrites it with the agreed list.

A database has a size cap, 32767 persons, so Add on a full one should show "Database full : Database size cannot exceed 32767." It should not open the entry form and should leave the window enabled. I fill Persons and Count directly rather than building a huge file.

One small cleanup: the Unload-or-click ternary in the existing test becomes a plain if/else. Both branches are calls made for their side effects, and the statement form reads better.